The test HTTP server can only send honest 206 responses. The range always starts at the byte asked for, and the total always matches the file. That leaves us no way to check how the downloader handles a server that lies about ranges. Such a server may answer a resume with bytes that start past the requested offset, or name a total that differs from the real file size. The download task is being hardened against mismatched Content-Range replies, so we need to serve those replies deliberately. Then the tests can confirm the task restarts cleanly instead of splicing wrong bytes.

Today `serve()` parses the Range header and sets `r.from` to the requested offset when the response allows ranges and the If-Range ETag matches. `answer()` then writes `Content-Range: bytes from-(generated-1)/generated` and a Content-Length of `generated - from`. `stream()` pumps generated bytes from `from` up to a cut, a stall, or `generated`. Every part agrees with every other part, so a 206 is always correct. The task side is gaining stricter checks on where a 206 starts and what total it names, and those checks need a server that gets these wrong.

I'll give the Response two knobs, `rangeSkew` and `totalSkew`, both zero by default so existing tests behave the same. `rangeSkew` shifts the start: `from` becomes the requested offset plus the skew. The Content-Range start and the generated bytes both follow `from`, so the body really is the bytes from that later offset. That is what a misbehaving server would send, and it is exactly what the task must refuse to append. `totalSkew` changes the total after the slash to `generated + totalSkew`. I don't want to stream bytes past the generated file, so the last byte becomes the lesser of `generated` and `generated + totalSkew`. I'll compute that once as `end` in `answer()` for both the range end and the Content-Length, and as `whole` in `stream()`.

The skew applies only when `from > 0`. A plain 200 keeps sending all of `generated`, so the error shows up only on resumes. In `stream()` the final check that decides whether a cut or a stall ended early has to compare against `whole`, not `generated`. Otherwise a shortened skewed body would be treated as a stall and the socket would never close. The lambda needs `whole` captured for that. Chunked responses skip the Content-Length branch but still stream up to `whole`, which is consistent.

Tests should pin down three cases: a resume answered with a start past the requested offset, a total larger than the real size, and a total smaller than it. In each case the task should throw away the partial bytes and start the whole download over. The finished file should be byte-for-byte the generated content, never a splice of old and new bytes.